Receiving fax page data is slow because the fax channel takes bytes from the port one at a time, and every byte takes the dispatcher's input lock. At high line rates this per-byte locking is a real cost. I want the channel to be able to copy out and take many bytes per lock. The port's bookkeeping must end up exactly as if the same bytes had been read one by one: dispatch counts, scan state and tracing. Event dispatch and any other readers of the input must keep working correctly.

Today `DispatcherChannel::ReadChar` forwards each byte to `TQvBaseDispatcher::ReadChar`, which locks `inputLock_` every time. The dispatcher gives no way to look at or take a run of bytes. What a read does also depends on state. While `availDispatch_` is set, a read only advances `readCount_` from `inTail_`. Otherwise it moves `inTail_`, clears `inFull_`, and `scanPos_`/`scanPending_` must not point past the remaining data. I add two calls to the dispatcher. One copies up to `max` unread bytes without taking them. The other takes up to `max` bytes in one lock, into a buffer or dropped when the buffer is null, and leaves the same state as that many `ReadChar` calls. Both compute the held count from `inHead_`, `inTail_` and `inFull_`. When dispatching, they subtract `readCount_` and start after it, clamp at zero, and copy in two pieces when the ring wraps. When `traceOn_` is set, each taken byte goes to `TraceByte('R', …)` under `mainLock_`.

I do not let the channel take a whole block up front. If it did, bytes the state machine never looked at would vanish from the port's accounting, and other code reading the input, or purging it, would find them gone. So the channel peeks a block into a local cache and hands out bytes from it. It then settles only the consumed count, dropping those bytes, at defined points. That means a new virtual on `FaxChannel` with an empty default. It is called at the end of each `RunMachine`, after the purge in `ModemCommandWait`, and in `QueryClass1Speeds` before busy state is restored. `HasInput` settles before asking the port, and `PurgeInput` discards the cache.

Tests should check several things. Taking n bytes, with and without a wrap, returns the same data and leaves `inTail_`, `inFull_`, `readCount_`, `scanPos_` and `scanPending_` as n single reads would. Peeking changes nothing. `max <= 0`, an empty ring and a null buffer are handled. Trace output matches byte by byte.